The till's menu entries and the steps they run are kept apart. The entries are registered in one place and name the till's steps by string. The till then matches those strings against a separate list of names. If an entry names a step the till doesn't have, choosing it silently does nothing.

Likewise, which menu each label on the top strip raises is written twice, in two tables that can drift apart. The "订单同步" label is handled as a special case off to the side.

Wanted: an entry and the step it runs live together, and an entry whose step is unknown shows as unavailable rather than doing nothing. Each strip label and its menu are defined once.

Today `run_till_step` compares the step string against four constants in `kasvel::till_steps` (hold cart, the two delivery-slip variants, exit program). If none matches, it falls off the end without a sound. The menu entries that carry those strings are registered somewhere else through `WindowRegistry::add_menu_entries`, so nothing ties an entry's `does.target` to a step that exists. The menu side has the same split. `kMenuLabels` pairs label names with menu names for `create_menus`. `create_menu_bar` keeps its own list of label names and captions, leaves out "透明标签113", and builds the sync label by hand.

I'll keep each entry and its member-function step in a single static table on `CashierWindow`, `till_steps()`. `till_step(name)` looks an entry up in that table, and `run_till_step` dispatches through the pointer it finds. A free `register_till_menu_entries(WindowRegistry&)` gets friend access so it can register exactly those entries. That way the registry and the dispatcher read from the same source. I need to check where the till's entries are registered today and drop that registration, so nothing is registered twice. The delivery slips need parameterless wrappers, `print_online_paid_slip` and `print_cash_on_delivery_slip`, so they fit the `void (CashierWindow::*)()` slot.

I could have kept the string constants and added an assert, but that still allows the mismatch and only reports it late. A shared table makes the mismatch impossible for the till's own entries. Another subsystem could still register a `HostStep` entry whose target the till lacks. For that case `create_menu` disables the action instead of connecting it.

For the strip, `create_menu_bar` gets one table of name, caption and menu. The sync label becomes the last row and is then moved to y -24. `m_menu_labels` holds `MenuLabel` records, and `create_menus` fills in each record's menu. It also builds the panel-list menu and passes it to `m_cross_border` directly, so the constructor no longer has to look it up by name. The sync label needs care in two places. It must stay out of `set_cashier_controls_enabled`, because it is not locked while offline. It also must not get the pointing cursor, which now has to be set after the loop.

Tests should check that every `till_steps()` target resolves through `till_step`, that a `HostStep` entry with an unknown target comes out disabled, and that each label opens its matching menu. They should also check that the sync label stays enabled when the cashier controls are switched off.